The multi-threaded conversion benchmark reports how PyObject2DoubleTable scales on a million-float list, but there's no way to tell whether poor scaling comes from the conversion itself or from memory bandwidth. I want reference measurements that separate the machine's limit from the converter's cost, so the scaling numbers can be judged fairly.

The Conversions table currently has two entries, a dict-to-QVariant case and a million-float list passed through TPyQtWrapping::PyObject2DoubleTable. When threads run the float case together, a million doubles per thread come from memory rather than cache. A flat scaling curve could then mean the converter is slow, or simply that the memory bus is saturated, and nothing in the benchmark tells the two apart. The dict case tells me nothing about this.

I'll add two rows using the same harness. The first is a baseline that does the least work possible: a plain loop of PyList_GET_ITEM and PyFloat_AS_DOUBLE writing into a new double array. It must not be optimised away, so I put an empty asm volatile with a memory clobber on the table before delete[]. That keeps the stores, as a real caller would need. The second row runs PyObject2DoubleTable on 10,000 floats, which fits in cache, so its scaling shows the converter's own cost. The baseline reads PyList_GET_SIZE without checking the type, which is acceptable because the input string always builds a list of floats.